When an archive holds the same title on many pages, as one with several versions of a manual does, suggestions as you type list that title once for every page that carries it. The copies fill the short list and push other names out. Suggestions should show each distinct name once, pointing at the first page that has it. Names that begin with the typed text should come first. A single letter, even after a section number such as "2. c", should still suggest nothing. A full search for such a title must still find every page that carries it.

Today the titles and symbols tables hold one row per name and page, with a `page` column. `AddNameMatches` reads them ranked by bm25 with a LIMIT of `kTitleCandidates` or `kSymbolCandidates`, and `Suggest` builds on the same kind of query. A title repeated on two version trees therefore comes back twice. With dozens of versions, one common title can take every slot. The cause is in the index itself: a name is stored per page rather than once.

I could drop duplicates at query time, but the LIMIT would already be spent on copies, and bm25 still has to score every match. I will store each distinct name once instead, collecting its pages while building and writing them as a space-separated `pages` list. Rows are numbered shortest name first, with ties broken by the first page number and then by the name. Suggestions can then read `ORDER BY rowid LIMIT`, so the first rows matched are the ones to show and reading stops early. That also puts a name's first page first in its list, which is what a suggestion should open. The ordering also puts "Animals" before "More animals". Whether that holds for every prefix case needs a look at how `Suggest` orders names that begin with the text against names that only contain it.

On the search side, each row now stands for several pages. `AddNameMatches` has to parse the list (a small `PageNumbers` helper) and add or merge a candidate for every page. A map from page to its place in the candidate list avoids creating a second candidate for a page that is already there. At build time, the number of pages kept per name is capped, and a page repeated straight after itself is skipped. Symbols get the same treatment as titles.

The test archive gains two old/filler twins, so the build count becomes 17 pages. The test should pin down several things. Typing "fill" gives the six Filler names once each. Typing "anim" gives "Animals" then "More animals". Typing "c" and "2. c" give nothing. The top suggestion for "filler 1" points at filler/p1.htm. A full search for "Filler 1 " still returns both filler/p1.htm and old/filler/p1.htm.